Two things go wrong with the library's DuckDB functions. Interrupting a long window query over one of our aggregates, such as seq_missing over a running frame of a few hundred thousand rows, does not stop it in reasonable time: it runs on for minutes. And when DuckDB itself fails inside one of our routines, for example similar_pairs hitting the memory limit, the user sees DuckDB's raw JSON, exception_type and all. An interrupt should fail the statement as "Interrupted", and such errors should read in DuckDB's own wording, e.g. "Out of Memory Error: …".

Right now the aggregate binding's whatOf turns a std::bad_alloc into "out of memory" and otherwise returns e.what(). DuckDB's exceptions put JSON in what(), so a C API call that fails inside a routine leaks that JSON into the message. On interrupts, DuckDB reads its own interrupt only between a window's tasks. A running frame (ROWS UNBOUNDED PRECEDING) over a large partition is one long task in which each row's record joins all the rows before it. Our aggregate callbacks never look at the database's stop, so nothing cuts that task short.

For the text I want one shared helper, exceptionText, in its own header. The aggregate binding uses it, and the other function bindings probably should too. I don't want a substring search for "exception_message", because the message can hold escapes, including \u sequences and surrogate pairs that must become UTF-8. So the helper does a small strict parse. The value must be one JSON object, with whitespace allowed around tokens and keys in any order. It needs string values for exception_type and exception_message, and other keys are ignored. The result is "<type> Error: <message>". Anything that doesn't fit is returned exactly as given: plain text, an empty string, a missing message, a missing closing brace, trailing text after the object, a non-string type, or an unknown escape like \q. A second overload takes the exception itself and keeps the "out of memory" reading for bad_alloc, so whatOf becomes a one-line call.

For the interrupt, the aggregate checks binding.stopRequested(). Update checks once per call. Combine checks every kStopPoll (64) merges, so the check stays cheap inside a loop that can run millions of times. Finalize checks every row. When update sees the stop and none of its states keeps errors, it sets the function error to "Interrupted!", which is DuckDB's word for it. Otherwise update, like combine, marks the states it was given as failed with that message, which drops their records. The statement's remaining merges and adds then skip those states, and finalize fails the statement. The point is to stop work promptly and still end every record cleanly, not to raise an error in the middle of a merge.

The parser tests need a table of inputs. It covers a normal out-of-memory object, and a reordered object with spaces, an extra key, quotes, backslashes, a newline, an escaped é and a surrogate pair, expecting é as C3 A9 and the emoji as F0 9F 98 80. The remaining rows are each malformed shape, which must come back unchanged. I also check bad_alloc separately.

The end-to-end tests run through the database. The interrupt test uses threads 1 and 2 and a running seq_missing(hash(i) % 1000000) over range(400000), with a 60-second watch. It interrupts only once controls().polls is above zero, and repeats until the batch returns, so the interrupt can't land before the aggregate has started checking. It expects the batch not to have run, "Interrupted" in the message, and polls above zero. The memory test sets memory_limit to 100MB and unnests similar_pairs over 1,000 equal texts of 1,000 characters, about 500,000 pairs. It expects "similar_pairs: Out of Memory Error: " in the message and no "exception_type".

The test file needs <new> for std::bad_alloc and the new header. The aggregate binding's header comment should describe where the stop is read and why. The benchmark's "own" section should gain rsmax and benford_mad F2 over the moving frame, and seq_missing(i * 2) over running frames of 20,000 and 80,000 rows set beside max(), to show what the per-row record costs.